Opening a replay file is slower than it needs to be on most machines. Today, whenever the kernel hands out transparent huge pages on request, the whole file is copied with one read into huge-page memory. That copy only pays off on virtual machines where every page-table entry traps to the hypervisor. On bare metal and hardware-assisted VMs, a plain mapping costs about as much as reading the file once and copies nothing. The file should be mapped by default, and the huge-page copy should be used only where the mapping is actually expensive.

Right now `MappedFile::open` on Linux checks `hugePagesOnRequest()` first. If it is true, it calls `readIntoHugePages` and maps the file only if that read fails. Only when huge pages are unavailable, or that read fails, does it fall back to `mmap` with `MADV_SEQUENTIAL`. The header comment explains the reason: on a VM, 25000 small pages cost several times the copy. But transparent huge pages on request is a common setting on ordinary hosts too. Those hosts pay for a full copy into fresh memory when a mapping would have been nearly free.

What matters is not whether huge pages exist but whether entering a page is expensive. I can measure that directly. I'll map the file first, then touch one byte per page across the first 256 KB (or the whole file if it is smaller) through a volatile read, and time it with `steady_clock`. The threshold is 1000 ns per page. A trapping hypervisor costs a few microseconds per page and a normal host about a tenth of one, so one microsecond separates them cleanly. I'll put this in a helper, `pageTablesAreDear`, with the page size taken from `sysconf`. Detecting virtualisation through CPUID or `/sys` would not work, because hardware-assisted VMs with nested paging are cheap. Only a timing reflects the real cost.

The order of checks matters. `hugePagesOnRequest()` comes first, so the probe is skipped where huge pages aren't available anyway. The probe comes before `readIntoHugePages`. Only if the copy succeeds do I `munmap` the mapping and replace `mapping_`, `size_` and `mappedBytes_` with the copy's values. If the copy fails, the mapping already in place simply stays, so no separate fallback branch is needed. The probe pages that were already touched are harmless: the mapping is either kept or released. The page count rounds up, so a file of a few bytes counts as one page. The probe is noisy; a preemption during it could make a fast host look slow. But that only costs a copy, which is what every THP host pays today. If `mmap` itself fails, the read-into-memory path below still applies. `<algorithm>` and `<chrono>` are needed for the new code, and the header comment has to describe mapping as the default.

The timing itself is hard to pin down in a test. A test should check that opening a file gives the same bytes and `size()` either way. Small files below the probe size should still work. Files of exactly one page and files not a multiple of the page size should open correctly. On a normal host, the result should be a mapping whose `mappedBytes_` equals the file size.